When a message such as "Success !!" is raised while a modal dialog is open, for example during set-up sending, it appears behind that dialog or is blocked by it. It cannot be clicked and the user is stuck. Messages and message boxes opened in that state should sit above the modal dialog and accept input. With no modal dialog open, they should behave as before.

Today TfrmMsg::SetMsg sets the label text and calls show(). The host's ShowNotice calls show() a second time. TfrmDvrWin builds its QMessageBoxes with parentWidget() as owner. When QApplication::activeModalWidget() is some other dialog, like the set-up dialog, Qt treats these windows as blocked by that modal. The window manager also has no reason to keep them above it, so the message is hidden or ignores clicks. The fix is to make the window a transient of the active modal. For message boxes it is enough to pass the modal as the parent, so I add a helper that returns the active modal or a fallback, and use it at those call sites. TfrmMsg keeps its own owner, so it needs something else. I plan to set the native window's transientParent to the modal's window, or to its parent's window when there is no modal. I skip the modal when it is the window itself or one of its children.

The window system reads the transient link when the window is mapped. So I force a winId() first, and if the link changes while the window is visible, I hide it before re-linking. Then I show, raise and activate it. With this, the duplicate show() in ShowNotice can go. The test should run exec() on a dialog, raise a message from inside it, and check that the transientParent is the dialog. It should also check that a mouse click sent through the window handle closes the message. Afterwards, with no modal open, it should check that the transientParent is back to null.